Today the price checker's windows show no program icon. The main window, and any window or message box opened afterwards, should all show the program's own icon, so the application looks consistent on the taskbar and in title bars. A test should confirm that both the main window and a dialog opened later, such as the About box, carry that icon.

Right now the program entry builds the main form and runs it, but nothing gives the application an icon. Each window therefore falls back to whatever the platform default is. Setting the icon on each form one at a time would be fragile, because every new dialog would need the same line. It also would not reach message boxes. Qt already has an application-wide window icon that every top-level widget inherits. So I am adding a `SetIcon` method to `TApplication` that forwards to `QApplication::setWindowIcon`. The entry code probably calls it early, with `ShellPictures::ProgramIcon()`, before the main form appears. I still need to check where in the startup sequence that call fits best.

The test starts a zero-interval timer that waits until `Main_Forms` exists and is visible. It then reads the main window's icon. Next it builds a fresh `TAboutBox` with no parent, so the icon the box shows comes from the application-wide setting and not from a parent window, and reads that icon too. Finally it closes the main form. `RunPriceChecker` should return 0. Both icons are compared, as 32-pixel images, against the expected program icon. Comparing images rather than `QIcon` objects avoids relying on whether the icon objects themselves compare equal.